Formula warnings from the eval command always print in German, even when the user runs the program in another language or no translation catalogue loads. The warnings should follow the language actually in use, so non-German users can read why a formula failed or was overwritten.

Today the eval command writes each CParserWarning to stderr as its code, a tab, then warning.text. That text is the German message built inside the evaluator and the QOR parser, for example "'x' nicht definiert" or "wird überschrieben mit". Nothing runs it through the catalogue. The messages are assembled at runtime with names and numbers, so a plain lookup-translate step would not match them cleanly. Instead, each warning will carry an English text alongside the German one, and the output side picks between them.

The choice needs to know which language is really shown, not just which one was requested. If no catalogue loads, the texts stay German, so I ask VBT_SpeaksGerman(), which reports true unless a catalogue loaded. I include the VBT header here and use the same ternary as the joined-warnings helper, so both outputs agree. For a bad-number failure both texts are set to the same failure string. A test should pin down that with language "de", or a missing catalogue, the German text still prints. It should also check that with a loaded non-German catalogue, an undefined variable prints "not defined".